The colour-match dialog should act as a single edit on the preset. Today, white balance, colour model and the matching itself each go to the preset as their own separate apply while the dialog is open. OK then applies once more under "Match colors to reference". As a result, undo and redo, and anything that follows the preset's edit history, see a scatter of pieces instead of one change. From opening to OK, the dialog's work should be one undoable step under that name. Cancel should leave no step behind, and the preset should return to what it was when the dialog opened.

Right now `TColorMatchModel` calls `FRoot.Presets->Apply` wherever the dialog touches the preset. `ApplyWhiteBalance` and `ApplyColorModel` use level 0 and `DoMatching` uses level 2, all with an empty step name. `Accept` then calls `Apply` with the name "Match colors to reference" to bake the AB grid interpolation. Each of these is an independent apply, so the dialog's changes never form one unit. What an empty-named `Apply` records is something I would still check, but either way the final named step does not cover the earlier moves. The pages already solve this with `TSessionPresets::TDrag`: a gesture begins at a level, takes steps, and ends with a name or with none. The dialog should work the same way.

I'll give the model a `TDrag FDrag` member, which means the header needs to include `session_presets.h`. I'll also add a private `Step(Level, Change)` that begins the drag on first use via `BeginDrag(Level)` and then calls `FDrag.Step(Change, Level)`. All four call sites go through `Step`. This keeps the levels they already pass, so invalidation stays as it was. `Accept` makes its baking step and then calls `FDrag.End` with the translated name, so the whole dialog becomes one named entry. `Cancel` calls `FDrag.End({})` before its existing restore to `FOpenedPreset`. That restore is the authority for the final state, so the drag must not leave its own record. I'll put a comment there saying so. I still need to look at whether `End` on a drag that never became active, for example when the dialog is cancelled untouched, is harmless.

Tests should cover three cases. Open the dialog, change white balance and colour model, match, and press OK: there should be exactly one undo entry named "Match colors to reference", and undoing it should return the preset to its bytes before opening. Cancel after the same moves should add no undo entry and leave the preset equal to its bytes at opening. Accepting with no prior changes should still produce the single baking step.